Desktop notifications posted through the freedesktop notification server can only show a title and body. Nothing lets a notification offer a button and react when the user presses it. The crash report offer needs exactly that: a notification with a "send" button that runs the sending when pressed, or when the notification itself is clicked. The action should run on the thread that posted the notification, and it must not run after the notification centre is gone. A test against a real notification server should show that pressing the button runs the action.

Today FreedesktopNotificationCenter::post sends Notify with an empty action list and only looks at the reply to tell Shown from Failed. The centre connects no signals, so even if a server showed a button, pressing it would do nothing. UserNotification holds only title, body, soundName and desktopEntry. Callers build it with brace initialisation: the test file's shutdown test and NotificationService::send both do.

My plan is to give UserNotification an actionLabel and an onAction callback. When both are set, post sends the actions "default" and "action" with the same label, so a click on the body does the same as the button. To run the callback, the centre needs to hear the server's ActionInvoked signal, keyed by the id that Notify returns. A QObject listener with slots fits best for QDBusConnection::connect. It keeps a hash from id to callback. It runs and drops the entry on ActionInvoked for our two keys, and drops the entry on NotificationClosed so the hash does not grow. The existing comment already says post's coroutine works on copies because replies can arrive after the centre is gone. So I'll hold the listener in a shared_ptr and give the coroutine a weak_ptr. If the centre is dead by the time Notify answers, nothing gets registered. Registering inside the centre itself would break that rule. The listener needs moc, so the source file has to include its own .moc.

Adding members does not force the brace initialisers to change, since the trailing fields would be value-initialised, but I'll turn them into field-by-field assignments. In the test I'll add a small notification(title) helper. NotificationService::send gets the same rewrite.

For the test, I'll pull the dunst start-up out of reminderAndAwardReachDunst into startDunst so a new test can reuse it. actionRunsWhenInvoked posts a notification with a label and a counter callback, and expects Delivery::Shown. It then waits until `dunstctl count displayed` reports "1". After that it runs `dunstctl action 0` and waits for the counter to reach exactly 1. That pins down both that the action list reaches the server and that the signal is routed back by id. Waiting on the displayed count probably matters, because otherwise the action could be fired before dunst shows the notification.